Shaping a very large paragraph uses far more memory than it should. Today a byte offset is kept for every decoded character (and for a donor's tail), and this array takes about twice the memory of the characters themselves. Line-break and grapheme detection should work without that per-character offset array, and their results must not change, including on malformed UTF-8.

At present `BreakFinder::line_breaks`, `grapheme_starts` and `run` take a span of character offsets and derive the character count from its size minus one. `run` walks the ascending ICU boundaries together with those offsets, marks a character when a boundary lands exactly on its start, and drops boundaries that fall inside a character. The offsets come from `decode_utf8`, which `shape_paragraph` fills into `s.offsets` only so it can slice runs and pass spans. I want to pass the run's bytes and a character count, and step through the bytes the way `decode_utf8` reads them.

That stepping has to match the decoder exactly: a well-formed sequence covers its full length, and a malformed byte counts as one character. So I put a small inline step helper in the utf8 header and add an offsets-free `decode_utf8` overload. `for_each_run` then has to find each run's byte range itself by stepping over the characters, and the offsets and tail_offsets scratch vectors are no longer needed. A test should feed mixed text and malformed bytes through long multi-run paragraphs and check that the break flags are the same as before.